When an operand's input polygons go whole into a fresh tree, each one is classified against every plane of the root chain until it leaves it. That repeats work. Inputs should find their exit point faster, with exactly the same decisions as before, and the header comment should describe this.

The header lists how this engine differs from the reference walk: one polygon at a time, and so on up to storage. The header stresses that decisions and arithmetic (PlaneTest, split_spanning) stay the same. Today a fresh operand's inputs are probably classified plane by plane down the root chain. Most of those tests just return BACK. The fact to use is that a polygon's class is the OR of its corners' classes. So if I keep, for each corner point, the list of planes that do not have that point strictly behind, then a polygon is BACK at every plane that lists none of its corners. Only the listed planes need a real classify.

I prefer this to pruning with the bounding sphere. The sphere test is conservative, and it still visits every plane. The corner lists give exact results and touch only the planes that matter. The edge case is points lying on a plane: they count as "not strictly behind", so the plane is listed and gets a real test. That keeps COPLANAR and spanning polygons correct. The header moves from five differences to six, with Storage now the sixth. The new CornerLists code and its builder still have to be written.

A test should check that the results of build and clip with the lists match the plain walk exactly. It should include polygons with corners lying exactly on root planes.